We can only drive the programmer with a real camera over libusb or with a simulated camera built from a JSON description. We can already record a USB session as a pcapng capture, but there is no way to play that recording back. I want to point the programmer at a capture through an environment variable, QIR_SIM_REPLAY, and have the camera answer exactly as it did in the recording. The run should report, and exit with its own code, when it departs from the capture or stops before reaching its end. This would let real sessions serve as regression tests without hardware.

Today ChooseUsbPlatform reads QIR_SIM_CAMERA. When it is empty it installs a factory for LibusbPlatform on the given port. Otherwise it builds simulated cameras, and before that it installs a FastTickClock when QIR_SIM_SPEEDUP asks for more than real time. Either way it finishes through AddCapture. A recorded capture has no path into this. I am adding a third branch for QIR_SIM_REPLAY and putting it ahead of the other two. It loads a sim::CaptureReplay and gives the manager a sim::ReplayUsbPlatform that answers from that replay. I keep the loaded replay on UsbChoice so that it lives as long as the run and the front end can ask it, after the run, how it ended.

The speedup handling moves into a small UseSimClock helper so the replay branch and the simulated branch share it. In the replay branch the clock has to be set up before loading, because the replay counts the camera's time on it. It is the same reasoning as for simulated cameras, which keep their time on it from power-on. If both QIR_SIM_REPLAY and QIR_SIM_CAMERA are set, I refuse with an error instead of silently picking one. A load failure comes back prefixed with "QIR_SIM_REPLAY: ", which tells the user which variable was at fault. The replay branch still goes through AddCapture, so a replayed run can itself be recorded.

ReplayVerdict returns the replay's Verdict(), or an empty string when nothing was replayed. The GUI and CLI front ends print it and switch the exit code to EXIT_REPLAY_DIFFERS; the usage text gives 65 for that case. Tests should cover these cases: both variables set is rejected; an unreadable capture fails with the prefixed message; a complete replay gives an empty verdict; a run that leaves the capture or stops early gives a non-empty verdict and changes the exit code.